The host hands out its internal stores (the string and path tables, the block map, the matching-art lists, notifiers, alerts) as mutable references. Any caller, including the plug-in leak report, can reach in and alter host bookkeeping. The host should expose only narrow, read-only counts and lookups, so that its state changes only through its own operations and stays consistent.

PluginHost::Leftovers builds the leak report by reaching into the host's containers. It calls Strings().Live() and Paths().Live() on the object tables, and it checks Blocks().empty() and size() and MatchLists().empty() and size() on the raw collections. Only action parameters and context depth already go through plain count accessors. The host is being narrowed: Strings(), Paths() and Blocks() give way to count and find methods such as LiveStrings, LivePaths and LiveBlocks. Tests move from MatchLists() to LiveMatchLists as well, so this file has to move to the same counters.

I swap each check for the matching Live* call. Testing the count for non-zero works the same as the old empty() test, and the report text and its order stay as they are. Other callers of the old accessors, such as suites and tests, probably need the same move, and the compiler will list them. A test should confirm that a leaked string, path, block or match list still shows up in Leftovers with the right count.